The port configuration dialog lists bare names, so a user cannot tell a USB cutter from a serial port or a printer queue. When no cutter is detected, nothing says so, and the user may pick an unrelated port. Each entry should say what kind of port it is and show useful details. The dialog should also state plainly when no cutter was found, and be wide enough to show the longer entries.

Today CPlotterConfig fills the combo box straight from list.items(). That is just the display names: "USB - model", a serial port name, or a printer queue name. Nothing in the text says which kind each one is. The port list now has a describeItem(index, texts) that adds a kind, and details where it has them, such as the USB device path or the printer's description and device URI. The console chooser in choosePort already uses it. So I'll fill the combo by index through describeItem instead of by the raw strings, which keeps the indices lined up with preselected() and choiceFor(). I won't rebuild the description in the dialog, because the same text should show in both UIs.

When list.noCutterFound() is true, I'll add a word-wrapped QLabel named "noCutterFound" with the TextId::NoCutterFound text under the combo in the same group. That matters because a lone serial entry now waits for the user instead of being stored at once. The descriptions get longer, so the minimum width goes from 380 to 480. A test should check three things. The combo texts should equal describeItem for each index. The label should exist only when noCutterFound() holds. The preselection should still land on the same index. I also need <QLabel> and a m_noCutter member in the header.